Composers currently build themselves from hidden global launch state. That makes it unclear which session a composer belongs to, and tests cannot give a composer the state of their own sandbox. Each composer should be built against the session it serves, and every construction site should say which session that is.

Today Composer, FmComposer and PulseComposer are built with no launch state at all. FmComposer takes only its abstract flag. In the unit units test, the three composers are default-built even though the test already creates a test::Sandbox with composer id 2. The composers therefore probably read whatever the process-wide launch state holds, not the state of that box. This ties them to a global, so a sandbox cannot hand over its own session. I want each constructor to take a const LaunchState&. The session comes first for FmComposer, ahead of the abstract flag, and PulseComposer passes it on to its Composer base.

The rest follows from that. MakeComposer forwards its state, the tests pass box.session() or launch(), and the QuietFmComposer helpers need the extra parameter. In this test I build wave, fm and pulse from box.session(). The expected text stays the same, "Horizontal Scale: 16kPts [1.6kPts/Div]" and "Vertical Scale: 16kPts  [2kPts/Div]". That pins down that the units come out unchanged once the session is passed explicitly.